In the dead-reckoning windows, Enter always presses the window's default button, wherever the focus is. A navigator who tabs onto "&Recaler" and presses Enter is asked whether to stop the calculator instead of getting the re-fix. Cancelled or closed windows also keep the keyboard while hidden, so a later Enter can still re-fix at a stale position and throw away recorded changes.

Wanted: Enter or Space on a focused button presses that button. Enter in a text box presses the default button. A mouse click leaves no focus on a button. A window that hides hands the keyboard back to a visible window.

Today the test `EntreePresseLeBoutonParDefaut` pins down the rule that Enter presses the default button whatever button holds the focus. With focus set on "cmdRecaler", Enter asks "Voulez-vous arrêter le calculateur d'estime ?". In the change window, Enter with focus on "cmdQuitter" records the change. That rule probably exists because clicking a button used to leave the focus on it. Without the rule, after clicking "Recaler" then "Annuler", the next Enter would press "Recaler" again. The cost is that a keyboard user can never press a non-default button with Enter, which goes against every desktop convention.

I want the focused button to answer Enter, and Space too. Enter in a line edit should still go to the default button. To keep the old safety net, a mouse click must not give a button the focus, so after a click the focus stays where the navigator was reading, for example the "grdH" grid. That fixes the real cause. Forcing the default button only hid the effect of clicks stealing focus. Enter and Escape handling moves into `Fenetre::keyPressEvent`, with each window naming its default and cancel buttons through `definirBoutonsClavier`.

The second problem is the keyboard staying in a window that has hidden. When "Annuler" dismisses the re-fix window, the focus can stay on its controls. A Return there would run the re-fix at the position it was opened with and discard later changes. So hiding, unloading or closing a window must move the focus to a visible one. That is the window it was opened from if it is still open, else the one the frame activated last, else the main window. Within the target, the focus goes to the control it last had, else the first Tab stop, else the window itself. The key handler must also ignore keys sent straight to a window that the navigator no longer sees.

There are several edge cases. Both Key_Return and Key_Enter must act the same. Escape on the hidden re-fix window must do nothing. Tabbing onto "&Quitter" and pressing Enter must leave the change window without recording anything, so the history stays at 2 lines. The same inputs with the focus in "txtCapVrai2" must record a third line at "0930 Z". On platforms with no real keyboard focus these tests cannot mean anything, so they skip when the history or the menu does not get the focus.

This test file needs `EntreePresseLeBoutonQuiALeFocus` to replace the old test. It needs QTest for real mouse clicks and for the Space key. Tabbing onto "Recaler" and pressing Enter must show no message and open the re-fix window with the keyboard in it. Enter on "Annuler" must close that window and keep both lines. After real clicks on "Recaler" and "Annuler", the focus must not be on "Recaler", and Enter must ask the stop question again.

A second test, `UneFenetreMasqueeNePrendPlusLeClavier`, starts at 02:00, records a 03:30 change and notes the position label "lbl20". It clicks "Recaler" then "Annuler" and checks that the focus is visible and inside the history. Enter there must ask only the stop question and leave both the line count and the position unchanged. Keys sent to the hidden window's "txtDate" and to the window itself must change nothing. Leaving the change window by "&Quitter" must also return the keyboard to the history. The registry and start-up box tests in the other files cover the focus-return order and the double-click case separately.